Roots whose last letter is weak are often resolved to the wrong twin. When a word ends in ى or ا, such as تعالى, the analyser has to choose between the root ending in و and the one ending in ي. Today it ignores whether the root's present tense actually appears in the books with a و, as in يعلو. The rules' preference, or a particle's bare uses (على counted for علي), can outweigh the real verb. The present-tense evidence already helps hollow roots choose their middle letter, and it should do the same for the last letter.

Right now `hollowLetterGain` looks only at a three-letter root's middle letter. If that letter is و or ي, it builds the twin with the other weak letter. It then compares the present-tense uses of the root and the twin, which come from `presentUses`. If the root's present reaches `kShownPresent`, or `kShownPresentOfVerb` when the word is surely a verb, and is also at least `kShownRatio` times the twin's, it returns `kHollowShown`. In `rootsOf` it is called only for hollow drops and for non-present fits with ا in the middle. Nothing of this kind exists for the third letter, so a defective root gets no help from its attested present.

The gain is the same logic, only aimed at a different position. So I want to generalise the function over the letter's place rather than copy it. I'll rename it `weakLetterGain` and give it a `place` argument: 1 for hollow, 2 for defective. The twin swap and both threshold checks stay exactly as they are. Only the returned amount depends on place. Duplicating the function would let the two thresholds drift apart. I'll also rewrite the return as an early exit, which reads more clearly once the place branch is added.

The amount for the last letter has to be larger than for the middle one. For a word like على, the bare uses counted toward the ي twin (علي) add listed weight, and the present's evidence has to beat that. So I'll add `kDefectiveShown` at 0.3 next to the hollow value of 0.2, and explain that choice in the comment. There is also an asymmetry worth writing down. The present of every augmented form ends in ي, so a last ي in the present says nothing about the root. Only a last و, as in يعلو, is real evidence. The ي twin can still receive the gain through the same comparison, but presumably its present count rarely dominates like that. That is worth confirming against the listed data.

In `rootsOf` I'll apply the defective gain when the pattern's drop is `Drop::defective`, or when the fit's third letter is ى or ا. I'll always pass surelyVerb as true there. A final alif maqsura or alif on a root this shape is taken to be verbal enough for the lower `kShownPresentOfVerb` threshold, matching the comment's تعالى example. A root can be both hollow and defective in shape, and then both gains may apply. They stack, which seems acceptable since each one is backed by its own present-tense evidence. The shared comment above the thresholds needs rewording so it covers any weak root, not only hollow ones.

Tests should pin down a few cases. تعالى should resolve to علو over علي. على as a particle-like bare form should still let علو win only when the present evidence is strong enough. A root with too few present uses, or without the five-to-one ratio over its twin, should get no gain. The existing hollow cases, ملت and مال, must keep their current results.